The test suites repeat the window's design size, 800 by 552, as literal numbers in every place that builds a RasterSurface or checks a picture's size. Some also reach into RasterSurface for the twips-per-pixel figure, and one checks the failure exit as a bare 1. If the design size or these figures ever change, every test has to be hunted down and edited. The tests should refer to the program's own shared names for these values instead.

In the scene image tests, digest builds its RasterSurface from QSize(800, 552) at each ratio and then checks that the image is that size times the ratio. repeatedDotsLeftOutChangeNothing builds two surfaces the same way. acrossEdges works out a pixel as RasterSurface::kTwipsPerPixel divided by the ratio. The same 800 by 552 literal appears across the raster-surface, scenes, robust-faults and window tests, and in the window's own size check. I will use kDesignSize everywhere and the shared kTwipsPerPixel, which probably now sits at namespace level. I am not adding a test-local helper, because then a second source of truth would drift from the program's.

The values stay exactly the same, so every digest, ink count and size expectation should still pass unchanged. That makes the suites themselves the check. Derived rows such as the doubled and widened window sizes can be written as kDesignSize * 2 or kDesignSize plus QSize(200, 0), with QRect built from QPoint() and the size. The half-size and 1.5-zoom rows are simply half and one and a half times the design size, but I leave them as literals. While I'm there, the fault test can compare the exit code against ExitFailure and its comment can say so.